The sound engine's lookup and creation calls report "no such sound" and "could not open" as stream id 0. Callers must remember that 0 is special. The tests compare against 0u, and a failed create says nothing about why it failed. Lookups should say plainly whether a stream exists, and create calls should return an id or a reason that can be shown. The way-in tests, which check the end-of-help sound and the instruction sound, need updating so they still compile and still assert the same behaviour.

Today FindSound walks the sources by name and returns the matching stream's id, or 0 when none matches. Create funnels through an Existing helper and returns 0 on any failure, catching bad_alloc along the way. CreateSound picks between a resource number and a file path by trying boost::lexical_cast<int> and catching the exception. In these tests I check "no ENDHELPSOUND stream" by comparing FindSound against 0u. I check that it plays by calling FindSound twice and passing the result to Find. That works only because 0 is never a real id, which is a convention, not something the types enforce.

I am making FindSound return std::optional<DWORD> and the create calls return platform::Result<DWORD>, with the error carried through from open. In these tests the absence check becomes a comparison with std::nullopt. For the listened-to-the-end case I look the end-of-help id up once into a local. I ASSERT_TRUE on it so the test stops cleanly instead of dereferencing an empty optional, then check that the stream is Playing. The later check that it has Stopped reuses that same id rather than looking it up by name again. That also pins down that it is the same stream, not merely some stream with that name. The harness's IsPlaying helper changes the same way: it tests the optional before calling Find.

Elsewhere, callers of CreateSound and CreateSoundFromMemory need .value_or(0) or an explicit check with why(). A missing file should be reported as ErrorKind::Missing. The tests here should keep asserting exactly what they did before: the sound is absent after Escape, it plays after the prompt, and it is stopped once the exercise dialog is up.